After an upload ends, the reference client always waits a fixed 300 ms to see whether the server refuses it. That wait should be configurable, including turning it off completely. With no wait, the upload is reported as sent and a later check settles whether it was stored.

Right now, once `upload` sends "[/img]", it always calls `reader_->next(Clock::now() + refusalWait)` with a hard-coded 300 ms constant. A close within that window means a refusal. Silence means the server kept it. Every upload pays this cost. A caller that does a verification step afterwards has no way to skip the wait or make it longer for a slow server.

I plan to remove the constant and read `options_.settle` in its place. The options already carry per-client settings, so this belongs there. It is better than a new parameter on `upload`. When settle is zero, I set `result.sent` and return at once. Calling `next` with a deadline of now would probably just time out and report the upload as kept, which is misleading. A nonzero settle keeps today's refusal check. The option's default and how it gets set from the command line still need a look, because it probably should stay at 300 ms. Tests should cover both cases: with zero settle, a refusal is not detected and `sent` is true; with a nonzero settle, a close is still reported as a refusal.